The text-drawing unit tests carry their own copies of machinery the other toolbox tests already share. They have their own headless fixture setup, their own pixel reader and ink-bounds scan, and hand-built bitmaps and windows. They also reach into toolbox internals to resolve handles and to inspect a bitmap's clip flag. The file should use the common toolbox test fixture and drawing helpers like its neighbours, and test behaviour through the public API only. It should read shorter, with no loss of coverage. Checks that belong together, such as bad targets failing quietly when drawn on, should sit in one test.

Right now this file subclasses HeadlessTest and calls tb_Init in its own SetUp. It defines a file-level At that reads a pixel from a PixelView by bit count, and an InkBounds that scans for non-black pixels. TextTest also resolves a handle to a view through toolbox::ResolveSource, which is why it includes the internal toolbox header. The clip test goes further and reads FindBitmapSlot(clipped)->draw.clipInForce. The limits and sound tests are moving to ToolboxTest and the shared drawing-support header, and this file should match them instead of keeping a parallel copy.

I derive TextTest from ToolboxTest and take create, view, at and openWindow from it. bitmap() becomes create(300, 120). The helpers that call these stop being static, since they now depend on the fixture. InkBounds becomes ink(), built from drawtest::PixelsWhere over raster::ViewRect of the view, reduced by drawtest::Bounds. That keeps the "bounds of non-black pixels, empty when none" meaning in one place. The BlendCoverage test uses a drawtest::Canvas in place of a hand-filled byte vector and PixelView. I keep its geometry exactly: 6 by 3, 24-bit, filled with 200, and the padding bytes 18 and 19 still checked through RowPointer. The mask becomes a brace-initialised CoverageMask with the same area, stride and alphas.

The clip-flag check goes. It tests a private field, and the behaviour it protects is already pinned by what follows: after a named-font draw with its own clip, a plain draw lands where the unclipped one does. I make that explicit with a comment. The pixel-by-pixel clip comparison becomes a set of pixels where the clipped bitmap differs from the free one cut by the clip, with tb_PtInRect deciding inside. The test expects an empty PixelSet. A failure then lists every offending pixel instead of stopping at the first ASSERT.

The separate test for targets that cannot be drawn overlaps the setters test, which already walks freed, out-of-range and closed-window handles and the printer page. I fold it in. For each case, tb_DrawText returns a positive width only for the live bitmap and the window. tb_DrawTextInFont then adds no message boxes beyond the three the setters raised. Since `boxes` is a reference to the desktop's list, checking its size again after drawing catches any new box. I add handle 100 to the invalid-bitmap cases so that probe is not lost. The old 5003 probe is dropped. The closed-window cases, window + 1 and 5010, stay. The window comes from openWindow, which probably handles class registration. That needs a look, because the current code registers a default window class by hand. The repeated message strings get local names, and I add a comment saying what the test covers.

The explicit tb_DisposeBitmap calls in the style and alignment loops go. In the alignment loop the dispose already came after the last pixel read, so dropping it changes no check. I assume the fixture's teardown or tb_Init resets the table between tests. That is worth confirming, because the style loop makes one bitmap per style and must not run out of slots. In the length test I drop the first bytes(cut)==bytes(whole) comparison. The final one, after all the zero, negative and null-length calls, already covers it, and I give it a message.

The font-measure loop only loses its temporary. What the tests must still pin is unchanged: cell height near 1.12 em, blend arithmetic per channel, alignment anchors within a pixel, clipped ink identical to the free ink inside the clip and black outside, and silence from undrawable targets.